The database writer writes every record one by one, whatever write method is named. "batch_operate" is never honoured, so drivers that can send rows in groups get no speed-up. Grouped writing is wanted where the kind and its driver allow it. Held rows must still each report written or rejected, so bad-file and commit handling stay correct.

Today CreateStrategy ignores its argument and always returns the one-by-one executor. TUniDBWriter counts a row as written once WriteRow returns, and the Replace warning in AfterWork reads FRowIndex. A group strategy breaks that model. WriteRow only keeps the row, and success or failure is known later, when the group is sent. So the strategy base (this header) needs a way to say it holds rows (HoldsRows, false by default). It also needs a sink for per-row outcomes and a Flush that sends what is held. A no-op default keeps the one-by-one path unchanged.

I route outcomes through the writer as a private TWriteOutcomes. That lets it count truly written rows separately from rows handed over. The Replace warning must then use that written count. Grouping should only be picked when a sink is set, the query runs groups, and the group size is above 1. The converter must flush at End unless the writer failed. Tests should pin per-row outcomes in order, a stop once allowed rejections are exceeded, and the final flush.